When a run reads a volume through its MFT without -ntfs_scan, the CSV header is settled by the first record alone. Whether that volume names a jump list only becomes known as the scan goes on. Columns that later records need can therefore be missing from the header. The header should reflect the whole volume scan before any CSV row is written.

Today write_record derives the values for each record and hands them straight to write_layout. For CSV, write_csv_record builds state_.csv_columns from whichever record arrives first. It uses the jump-list hint and options.ntfs_scan, and then the header is fixed. A volume scan discovers jump lists as it goes, so the first record can lock in a header that lacks the app_id or MFT columns. The fix is to let records wait while the CSV columns are still empty. I want a hold_records that only arms for Layout::csv with no columns built yet. It can then be called unconditionally, and other layouts and an already-written header are unaffected. Held records keep a copy of the record and its SourceInfo. On release I re-derive the values rather than store them, which keeps the struct small.

records_written_, the anomaly count, the -flagged filter and the HTML output still happen at write time, so counts and the HTML report don't change. release_records must run in end_input and end_run so nothing held is lost. It writes the held rows in order and then flushes. The driver has to call expect_volume_scan and hold_records before the scan and release once the jump-list question is answered. That wiring probably needs a look. A test should pin down two things for a scan whose first record isn't from a jump list but a later one is. The header should carry the jump-list and MFT columns. The rows should keep their original order.